The test for two-stream files showing the main stream's whole pictures rebuilds every source picture from scratch for each decoded frame it compares, and once more for the final check. This makes the test slow for no reason. The reference pictures should be built once per case and reused, while the test keeps checking exactly what it checks today.

For each case, the test loops over every frame the sink received. For each frame it loops k over kPictures, calls player_test::SourcePicture(c.width, c.height, k) and takes the highest testing_support::PsnrDb against it. That means frames.size() × kPictures picture generations per case, plus one more for the last-frame check against picture kPictures − 1. The pictures depend only on the case's width, height and index, so they are identical on every pass. Generating them repeatedly is pure waste.

I'll build a vector of player_test::Frame holding the kPictures sources once per case, right before the frame loop. Then I'll compare each frame against every entry. The last-frame assertion can use sources.back(), which is index kPictures − 1, the same picture as before. I'm not caching across cases, because width and height differ per case. The assertions and the 30 dB threshold stay as they are, so the test's meaning doesn't change; only its cost drops. I'll update the comment to say the sources are made once per case.